The sweep tests check the order of the IP, MAC and name rows, but not whether the UI can process events in the middle of one host's rows. A host's three rows should arrive together, and that needs a test guarding it.

The fixture's WatchWrites hooks rowsInserted on each list widget and records every new row as "name text" in writes. That captures order, but it cannot tell whether event handling ran between a host's IP, MAC and name rows. The fake platform probably exposes a WaitCount that goes up each time events are handled. So I record os.WaitCount into a parallel writeWaits vector right as each row is inserted. The per-row loop gets braces so both vectors get pushed together and stay index-aligned.

The sweep test can then assert nine entries and check that, for each host, the three entries are equal. That pins down that nothing pumps events inside a host's triple. I keep the snapshot in the fixture rather than in individual tests, because the fixture already sees each row as it is inserted, through the same signal that writes already uses.